The trainer test that checks how worse holds are refused builds its expected strip text with the same advisor and message helpers the trainer uses. If those helpers rank holds wrongly, misname cards or misformat payoffs, the trainer and the test agree and the test still passes. I want every word and figure this test expects (best hold, card names, dollar values, the redeal prompt) to come from the independent reference model that already checks the session statistics rows. That way the strip is actually verified. Card-name formatting should also be shared rather than written twice in the test file.

Right now RefusesEachWorseHoldAndNamesBestPlaysPayout asks `advisor->holdValues` for the ranked holds. It picks `ranked()[31]` and `ranked()[30]` as the worst and second-worst, then builds the expected message with `mistakeMessage`, `bestHoldText` and `dollarText`. These are the production paths that produce the strip. The test only proves the trainer calls them consistently. It does not prove the strip names the right hold or the right amount. Further down, the statistics check in `expectSessionRows` already compares against `test::referenceGame`, `test::referenceHolds` and friends. So an independent oracle exists. It just isn't used here.

I'll add a small `ReferenceDeal` helper that holds the deal as reference data. It stores the straight game, the dealt deck indices, `test::referenceHolds` for them, the bet, and `test::referenceBest`. The worst hold comes from walking all `holdCount` holds with `test::referencePrefers`. It starts from `best` and moves to any hold the reference prefers less. A `besides` argument skips one hold, so asking for the worst again while excluding the first answer gives the second-worst. That replaces `ranked()[31]` and `ranked()[30]` without leaning on the advisor's ordering. Ties among equally bad holds are settled by `referencePrefers` and scan order. That's fine, because the test only needs some hold that is worse than best, and the expected text is computed for whichever one is picked. The default `besides` of `holdCount` matches no real hold, so nothing is skipped.

For money I reuse the existing `dollarsOf` and `scaleOf`. A hold's payout from the reference is `paid(game, bet)` over its own `draws`. Multiplying by `scale / draws` puts every hold on the common (m)(m−1)…(m−4) denominator before formatting. The strip then reads "Best: " plus the named best hold and its worth, then "; yours " plus the chosen hold's worth. After the first refusal the message adds ". Redeal again to keep yours", which I write out as a literal in the test.

Card naming now sits inline in `expectSessionRows`: rank names, suit signs in deck order (clubs, spades, hearts, diamonds), "Joker" at `test::firstJoker` and above, and "discard all" for an empty hold. I'll lift it into `holdNamed(hand, hold)` so the strip test and the statistics row share one spelling. `expectSessionRows` then calls it with the costliest mistake's hand and hold. `dollarsOf` and `scaleOf` move above the trainer test, since it now needs them before their current position.

The later parts of the test change the same way. The worse hold pressed again on the second deal is the reference worst. The hold carried over after New is also the reference worst of its deal. The guard that it is still a mistake on the next deal becomes an `ASSERT_TRUE` that `referencePrefers` ranks `next.best` over it at the new bet. Before, it compared the advisor's `scaledPayoff` values. Using the table's current bet there matters, since the next game may not be at bet 1.

The test should still confirm several things. The first refusal doesn't touch the view log. The strip says the exact reference text with the redeal prompt. Switching to another worse hold updates the strip without the prompt, and dealing it refuses again. The best hold draws. A hold refused before New is not shown over the next deal and is refused again there. The "Best play would have paid" check after drawing the best hold stays as it is.